Indexing a very large log takes more memory than it should. Every line marker and every report costs at least two bytes, even when markers sit a few lines and a few bytes apart. Events that are only a picked-out part of a bigger list, such as new faults among fault reports or stops among speed reports, keep full positions of their own. Joining the index of one part of a log onto the whole briefly holds both at full size. I want the same lookups and results with a clearly smaller index and a lower peak while parts are joined.

Today `PairSteps` keeps a full pair every `kRun` entries (128 in the header) and stores each entry in between as two separate 7-bit varints: the step in `a`, then the step in `b`. So every in-between entry costs at least two bytes. Each `Base` also records `first`, the entry it belongs to, which is what `at`, `lastAtMost` and the `Reader` use to know where a run starts. `takeAppend` walks the other list with a `Reader` and only clears it at the end, so both lists are whole in memory at the same moment.

The byte steps are what matter. For nearby markers the `a` step is tiny, a handful at most, and spending a whole byte on it is the main waste. I pack both steps into one varint: the `b` step shifted up by `kTagBits` (3), with the `a` step in the low three bits when it is below `kStepFollows` (7). Otherwise the tag holds 7 and a second varint carries `a` minus 7. A marker a few lines on then costs one byte while it is less than 16 bytes further, and two while it is less than 2 KiB further. The shared `stepOn` helper decodes this in `at`, `lastAtMost`, the `Reader` and `takeAppend`. That way there is one decoder rather than four copies of the paired `decode` calls.

`push` is the only way entries get in, so bases always fall on multiples of `kRun`. I make that the rule (`m_size % kRun == 0`) and drop `first` from `Base`. The run start becomes `k * kRun` for base `k`, and `lastAtMost` gets its end as `min(m_size, first + kRun)`. Keeping `first` would only cost memory. I also raise `kRun` to 256. Bases get half as many, and a lookup walks up to twice as far, which is cheap now that each entry is one varint when its `a` step is below 7.

For `takeAppend`, I pull from the front of the other list and let it go as I read. At each run start I pop its base. Otherwise I decode one entry from the front of `m_bytes` and erase exactly the bytes consumed. This works because a base adds no bytes of its own, so the byte stream is just the steps in order. The subsets become `Subset`, a bitset over the bigger list: one bit an entry, with running counts `m_before` every `kCounted` bits. `rank` adds popcounts from the stretch start. `select` finds its stretch with `upper_bound` minus one, then the word, then clears low bits. `set` has to update every later count, and `takeAppend` pops words and pushes bits up to `other.m_size`, so a partial last word is handled.

The header needs `stepOn`, the new constants, the `Reader` switching base on `m_i % kRun == 0`, and `Subset` itself. `LogFindings` swaps `ChangedValues`, the subset `PairSteps`, and `newFaultIds` for `Subset` fields, and speed values get read again from the log. Every caller of those old fields still needs a look. The first-entry case deserves care: at an empty list `m_size % kRun` is 0, so the first push always makes a base. `select` assumes `k` is below `count()`. `rank` returns the count for `i` at or past the size.

A test should round-trip pairs whose `a` step is 0 to 6, exactly 7, and large. Byte steps should sit either side of 16 and 2048. Sizes should straddle multiples of 256, checked through `at`, the `Reader`, and `lastAtMost` on both keys. `takeAppend` should be checked with offsets, leaving the other list empty. `Subset` should be checked against a plain vector for `rank`, `select`, `set` toggling both ways, and appending sizes that are not multiples of 64.